The PostgreSQL score store keeps only a name, country, score and time for each report. It has no record of whether a score was checked against a recording, and it keeps no level, rules version or daily date. It also keeps nothing that stops the same game from being reported twice under different tokens. The store needs to match what the SQLite store is gaining. It should keep each score's check state and metadata, and keep the recording apart from the score so that it can be fetched by score id. It should accept a race only once, and a report refused for its race must not use up its token.

Today `TPostgresStore::Store` claims each report's token in `used_tokens` and keeps only the first report per fresh token. It then inserts all the kept scores with one unnest-over-arrays statement into `scores (name, country, score, stored_at)`. `Best` runs `kPostgresBestScoresQuery` and builds `TStoredScore` positionally from those four columns. Nothing records how a score was verified. The shared `TNewScore` now carries `Check`, `Level`, `RulesVersion`, `DailyDate`, `Recording`, `RaceId` and `RaceExpiresAtMs`, and the shared behaviour test expects both stores to round-trip them. So this store has to catch up.

The schema needs a second migration. It adds `check_state` with a CHECK over the three state names and a default of 'unchecked', because every existing row came from a game that sent no recording. It also adds nullable `level`, `rules_version` and `daily_date` columns. A partial index on `(daily_date, score DESC, stored_at ASC, id ASC)` serves the daily race. Recordings go in a separate `recordings` table keyed by `score_id`. That keeps score rows small, so `Best` never drags blobs along and a recording is read only when someone asks for it through a new `Recording(scoreId)` method. That method hex-decodes the stored bytes. The token-secret code already does the same decoding inline, so I'll pull it out into a small helper and use it in both places.

For races I'll reuse `used_tokens` rather than add another table, storing a race under a "race:"-prefixed key with its own expiry. The existing expiry cleanup then probably covers races too, and the prefix keeps race keys from colliding with token ids. Only reports whose token was fresh and first in the batch compete for a race. The first such report per race is claimed with an `ON CONFLICT DO NOTHING RETURNING id` insert. A report that loses its race gets `RaceUsed`, and its token is deleted from `used_tokens` in the same transaction. That way a player whose report was refused can still use the token for another report, which the test checks by retrying with "t3".

Inserting gets awkward because a recording needs its score's id. The unnest statement can return ids with `ORDER BY n RETURNING id`, but matching returned ids back to input rows relies on the insert order. Batching the recordings would complicate the code. So a batch with no recordings still goes in as one statement. A batch holding any recording goes in row by row, and each recording is written right after its score with that score's id. Going row by row also keeps ids in arrival order, which breaks ties between equal scores stored at the same time. The nullable columns need array literals that can hold NULL elements, so I need nullable variants of the existing `TextArray`/`NumberArray` helpers. The text variant can reuse `TextArray`'s quoting on one element and strip its braces.

`kPostgresBestScoresQuery` must select `id`, `check_state`, `level`, `rules_version` and `daily_date` as well, and `Best` must read them into named fields. It checks for nulls on the optional ones and maps the state with `CheckStateFromName`. The header gains the `Recording` override. `<algorithm>` and `<optional>` are needed for the new code.

The shared test should pin down several things. It stores a checked score with all its fields and a recording containing a NUL and high bytes, an old-style unchecked score, an own-seed score, and a second report of the first race. The outcomes must be Stored, Stored, Stored, RaceUsed. `Best` must order the scores and report each state, the nulls and the recordings exactly, and a score with no recording must give nullopt. The refused report's token must then be usable again, while reusing a race under a new token is still refused.